The SafeSync tests depend on timing, so they can fail on a slow or loaded machine even when the code is correct. The disabling test sleeps briefly and hopes the caller's call is already queued and waiting. If the caller is late, the test still passes without exercising the release it claims to check. Its sub-second bound and the fixed two-second waits elsewhere can also trip under load. The tests should check the same behaviour regardless of machine speed, using a generous shared wait limit rather than tight hand-picked timings.

Today DisablingReleasesAWaitingCall starts a thread that calls SafeSyncCall(id, 10000ms). The main thread sleeps 50 ms, notes a start time and calls SafeSyncEnable(id, false). It then joins, expects the whole thing to take under 1000 ms, expects a false result, pumps events once and expects probe.runs to be 0. The test rests on two guesses. One is that 50 ms is enough for the caller to post its call and start waiting. The other is that release plus join fits in a second. If the first guess is wrong, the caller probably finds the entry already disabled and returns false at once, so the test passes without covering a waiting call. If the second is wrong, a correct implementation fails. Other tests here wait 2000ms for cross-thread calls, which is another fixed number that load can break.

I want the disabling to happen at a point the test knows, not one it hopes for. The moment the queued call arrives on the main thread is such a point. By then the call has been posted, and its caller is waiting or about to wait. I will install an application event filter whose job is to disable the entry on the first QEvent::MetaCall it sees, before that event is delivered. I still need to confirm that SafeSyncCall posts its work as a queued meta-call. I assume so, and if it does not, the filter never fires. The ASSERT_TRUE on disabler.disabled reports that case plainly instead of leaving a confusing timing failure. To keep an earlier leftover meta-call from triggering the filter, I will call QCoreApplication::sendPostedEvents() before installing it. The filter always returns the base result, so the call is then delivered normally, finds the entry disabled, and leaves probe.runs at 0. That delivery happens inside ProcessEventsUntil, so the separate processEvents afterwards is no longer needed.

A longer sleep is not an answer. It slows every run and is still a guess. Polling some internal "is waiting" flag would need a hook the module does not offer. The filter uses only Qt's public event machinery.

For the timing check, I will give the caller a 60 s timeout and measure from the moment the filter disabled the entry to the moment the caller returned. The test expects that gap to stay under test::kWaitLimit and says "the call waited its minute" when it fails. Only an implementation that ignores the disable fails this. A slow machine no longer does. The filter's state is written only on the main thread. returnedAt is written by the caller and read after join, and result and returned are atomics because the main thread polls them. The case where the disable lands just before the caller actually starts waiting is exactly the race the implementation must handle, and now the test forces it to.

The other places that wait 2000ms for a call made from another thread, in ProceduresRunOnTheMainThread, ErrorsOfTheProcedureAreShown and the owner-thread test, should use test::kWaitLimit too. Other suites are moving to that same shared limit, so SafeSync will follow the same convention. The short 100ms and 10ms waits stay as they are. Those calls either run at once on the owning thread or are meant to be left queued.

The test should pin down three things. The disable really happened while the call was in flight. The caller returned false and was released well before its own timeout. The call delivered afterwards did not run the procedure.